The input-stage and master-section tests pin many display-only derived values: gate threshold in dB, gain in dB, the gate's 0.0001 step, the detector corner, the peak-decay factor, EQ band dB and gain, level dB and compressor speed in ms. Each test also hand-rolls its own noise loops and per-sample finiteness checks. Those values can be reworked without changing the sound, yet the tests break when they are. The tests should check what the stages do to a signal, such as when the gate opens and how fast the peak decays, and should stay short and consistent with the rest of the suite.

Right now InputStage's DerivedValues test walks through setGate, setGain, setRatio and setSpeed and reads back a getter for each: gateThreshold, gateThresholdDb (-160 at zero), gateLevel with its 0.0001 quantisation, gain and gainDb, corner at 182, and peakDecayFactor. MasterSection tests do the same with eqLowDb, eqLowGain, eqHighGain, levelDb and compSpeedMs. Most of these are presentation or intermediate numbers. Asserting them ties the tests to how the code is factored, not to what reaches the output. I want to keep only the checks that say something about the signal, and move the rest to places where a signal can prove them.

Two facts are worth keeping as behaviour. The first is that the gate threshold is the gate level to the fourth power, 0.0625 at 0.5. I can test this in the stage-one test, which already covers "passes when the gate is closed, silent when open". With setGate(0.5), a constant 0.06 sits under the threshold and should come out unchanged at the last sample. A constant 0.07 sits above it, so the gate opens and currentGain falls to about 0. The second is the speed-to-time mapping. At speed 1 it is 20 ms, which is 882 frames at 44.1 kHz. In StageTwoCompressesAndGates I can run 896 frames of silence, a little over 882, and require detector().peak to be exactly 0 before the long silent run. That covers the decay rate without reading peakDecayFactor, and it checks the peak before the gain assertion, not after.

The speed clamping stays a direct check on speedMs, because the edge behaviour is the point: 1 and 5 both give 20, while 0 and NaN both give 180. There must be no negative time and no NaN. I'll fold these into one loop over pairs and stream the input value into the failure message so that a failing case names itself. The ratio check at 0.25 giving a display value of 3 stays as it is. I'm renaming the test to SpeedAndRatioEdges, since that is all it now covers.

The noise boilerplate is repeated. FreezeHoldsGainAndDetector, NegativeSignalsNeverRaiseTheDetector and ClipBoundsAnyInput each build a test::Noise and fill vectors by hand. I'd rather use a shared helper of the form test::noise(frames, amplitude, seed), with seeds 7 and 8 for the two inputs. The streams differ from the old interleaved ones, but none of these assertions depends on particular sample values. Freeze compares state before and after. The negative test takes the absolute value and negates it, with a constant -0.5 on the other input. The clip test needs only large values. ClipBoundsAnyInput also loses its per-sample ASSERT loop in favour of test::allFinite and test::peak, checked against 4. The engine tests are moving rms and sameBits into the same test namespace, so these helpers probably belong in the shared header alongside them, and it needs a look to confirm that they exist there with these signatures.

There are edge cases to watch. The peak after 896 frames must be exactly 0, not just small, so the decay has to reach zero within the speed time and not approach it asymptotically. The existing test already expected exact 0 after 8192 frames, so this only tightens the point at which it is checked. For the 0.06 pass-through I use EXPECT_FLOAT_EQ on the last sample, which assumes the closed-gate path applies exactly unity gain once settled.

The MasterSection EQ and compressor tests keep their signal-level assertions: the boost regions, currentGain of exactly 2 with no compression, and 2·0.26 at full amount. Only the readback lines for dB, gain and ms go. The tests should pin the threshold law, the decay time, clamping at both ends, and the output bound of the clip.